There is no way to put the board window into full screen, which would help when playing on a shared or large display. I want a "Fuld skærm" toggle in the board's popup menu, bound to F11. Triggering it again should return the window to its normal state.

Right now the board's popup menu (PopUpMenu) has four entries, starting with aAktiver ("Aktiver spil") and aInaktiver. The main form has nothing for full screen. I want one checkable action, aFuldSkaerm, with the text "Fuld skærm" and F11 as its shortcut. It goes after a separator at the end of the menu, so the existing four keep their positions and whatever depends on their order keeps working. The action should be reachable through mainform->handling like the other actions. Toggling switches between showFullScreen and the normal state. Leaving full screen has to restore what the window was before. If the window was not maximized before, it must not come back maximized. Calling showMaximized as the "other" state would get this wrong, so I will probably remember the prior state when entering full screen.

The existing popup-menu test in TstOpstart asserts four actions, so it needs to expect six: a separator at index 4 and aFuldSkaerm with the F11 shortcut at index 5. In TstBraetbrug I will add a fuldSkaerm test. It starts the program, finds the action and checks its text. Then it triggers the action twice and waits with QTRY for isFullScreen to turn on and then off. Last, it checks that the window is not maximized afterwards.